The mail reader misfiles several ordinary messages. An acknowledgement that states a rule ("we will not consider applications sent by post") or asks for something ("we can't consider your application until we receive your transcript") is read as a rejection. An invitation to join "as a speaker" at a careers evening is read as a job offer. The Turkish onward-verb list also treats very common verbs on their own as a sign of moving a candidate forward. These should stay as received or other, so that applicants are not told they were turned down or hired when they were not.

The refusal shapes look for a negation, up to four words, an onward verb such as "consider", and then some sign that the sentence is about going forward. Today that tail allows up to two extra words before a sentence end, " at this" or " this time". So "we will not consider applications sent by post." can end up matched as a refusal, because the slack lets unrelated words sit between the verb and the full stop. The trailing " for now" also sits in its own alternative, outside the group that holds the rest of the tail. Depending on how compiled joins its pieces, that may leave it detached from the verb. I want the two-word slack kept only for direction words like forward, ahead, further, "on", "with" and "to the next". The sentence end, " at this", " this time" and " for now" should follow the onward verb directly, with " for now" moved into the same group as the others.

The "pass" shape has a related problem. It accepts "pass on your X / you / this / it" and a following comma, semicolon or colon. "We'll pass on your application, and the hiring team will be in touch" reads as a refusal, when it means the opposite. I'm dropping the "pass on …" part and ending that shape only on a full stop, an exclamation mark or the end of the text. The time phrases stay optional. This loses "we'll pass on your application." as a refusal, but a bare "we're going to pass for now." still works, and the forwarding sense is probably the more common one.

The conditional check already rejects a cue when the clause opens in a conditional way, or when a Turkish conditional suffix follows the cue. English has no such check after the cue. "We can't consider your application until we receive your transcript" is a request. I'm adding an English condition (unless, until, without, before, once, if) and matching it over the same stretch from the cue's start to the next stop that the Turkish test uses. A word-list check is simpler than trying to fit this into every refusal shape. The cost is that a real refusal carrying "if" later in the clause would be let through. I accept that, because a request read as a rejection is the worse mistake.

The welcome shape ends in "as", meant for "as a Data Engineer". It should not fire when the next words name a non-job role. A negative lookahead after "as" takes an optional "a", "an" or "our" and then guest, speaker, member, attendee, volunteer, panelist or mentor. That keeps "join us as our new lead" an offer while turning away the careers-evening invitation. The list is short on purpose. A wider list risks catching real job titles.

For Turkish, bare "tasi", "gec" and "sun" are stems that turn up in many unrelated negated verbs. So does "geçmeyecek" when it has nothing to do with a candidate's progress. I'm tying them to their context: "asamaya", "adima" or "surece" followed by tasi, gec or al, and "teklif sun" for presenting an offer. "surece al" moves into the new group and stays covered there.

The tests should pin down each case. The post rule and the "until we receive your transcript" request should both stay received, and the speaker invitation should be other. The existing offer cases "bring you on board as a Data Engineer" and the contract line should still read as offers. I should also run the whole reading suite, since the narrower tails and the "pass" change may drop refusals that current cases rely on.